The lounge login handler needs to hand the ranking connection its server address and port. The ranking-request timer in the main window is only a plain form timer, though, so it has nowhere to keep that endpoint. It should be its own timer type that stores the endpoint, so ranking requests know where to connect.

At the moment, in this name-mapping header, RankingEndpointTimer is just another alias for WindowTimer, the same as the replay and pending-move timers. Its comment says it is the holder of the ranking endpoint. The new lounge log-in code sets p_Adress from m_TOWPSocket1->host() and later sets p_Port from the rankingPort carried in MSOK. A bare WindowTimer has no such members. I am pointing the alias at LankingRQTimer from net/lanking_rq_timer.h rather than adding fields to WindowTimer, because every other form timer would then carry an endpoint it never uses.

This has knock-on effects. makeTimer always does new mw::WindowTimer, so it needs an optional already-built timer to register instead. createMembers has to build m_LankingRQTimer1 as mw::RankingEndpointTimer and pass it in. The member's declared type probably needs a look as well, since the handlers reach p_Port through it. A test should check that after log-in and MSOK the timer holds the socket's host and the ranking port, and that it is still registered as a non-visual member named LankingRQTimer1.